Every time a record set is read or a row is written, the statement text is prepared again from scratch, even when the same query runs over and over with only new parameters. Repeated queries and row writes should reuse the work already done for the same text on the same open connection. Results, errors and locking must behave exactly as they do now, and nothing reused may outlive the connection or survive it being closed or reopened.

Today Recordset::Inlezen and Recordset::Schrijven each build a fresh QSqlQuery, call prepare, bind every parameter through AlsParameter and exec it. The read-back after an INSERT does the same again with its own SELECT by rowid. The statement text is often identical between calls; only the bound values change. I want one place that prepares or reuses a statement and runs it. That is a small RAII object in this header: it takes the connection, the text and the parameters, throws DatabaseFout on failure, and exposes the QSqlQuery for reading. Keeping it as an object rather than a plain function lets the destructor finish the run, so a kept statement never sits mid-step holding the SQLite database locked.

The cache is keyed per connection name, but I also check the driver through a QPointer. A connection replaced behind Openen's back therefore never picks up statements prepared on another handle. For the same reason Handle now takes a driver instead of a database. A run that fails discards the statement. A kept statement is reused only when all its parameters are bound again, so too few parameters still fail the way they do on a new statement. There is a cap, MaxBewaardeOpdrachten, and the least recently used statement is evicted when it is reached. Tests should cover these cases: reuse across runs, clearing on Sluiten and on reopening, eviction at the cap, a failed run being prepared afresh, and no lingering lock after a read.